The element-symbol and edge-name tables are declared constinit, so builds on toolchains that cannot constant-initialise std::string fail. These tables must still be ready before other objects built at library load read them, on every supported compiler.

Right now elementSymbols is a constinit const std::array of std::string, and edgeNames in the subshell code has the same form. That only compiles when the standard library supports constant initialisation of std::string. The comment notes that objects built while the library loads read these tables, so I can't just drop constinit: with plain dynamic initialisation, another translation unit's static objects could read the arrays before they are filled, depending on initialisation order.

Rather than wrap each table in its own preprocessor checks, I'll put one ASSAY_NAME_TABLE macro in atomic/name_table.h. It probably uses constinit where that works and otherwise some way of getting the tables initialised early. Both files include the header and use the macro, and the comment here points readers to it. Any other std::string tables still using constinit need a look. A test should have a static object in another translation unit read elementSymbols and edgeNames during load and check the values, such as "H" and "K". It should be built on each supported toolchain.